Two folder-walk identity tests, the share that contains itself and links without identities, hard-code forward slashes in the file paths they expect from the walk. Where the platform's path delimiter is a backslash, the walk joins paths differently, and these tests fail even though the walk itself is right. The expected paths should follow the platform's delimiter, so the tests check the walk and not the separator.

Today AShareThatContainsItselfIsWalkedOnce expects L"//server/top/clip.webm" and L"//server/top/sub/deep.webm", and WithoutIdentitiesLinksAreNotFollowed expects L"//server/top/plain/plain.webm". Those literals assume "/" after every folder. The walk probably appends children through IncludeTrailingPathDelimiter, so on a Windows build the joins come out as backslashes while the root passed in, L"//server/top", keeps its own slashes. The expectation should be built the same way. I could write the Windows strings out, but then the test would break on other platforms. I could also normalise the separators in Scan.Files before comparing, but that would hide a real joining mistake.

So I'll build each expected path from the root with IncludeTrailingPathDelimiter at each level: the top folder plus the file name, and the top folder plus the subfolder, delimited again, plus the file name. The walk's file order, the sizes 5 and 6, the empty Unreadable list and the check that WalkAtMost stays under 10 steps stay as they are. What the tests pin down is the walk's output, including how it joins each level, with the separator being whatever the platform uses.